When one site has two accounts, the password list shows two rows that look the same, and hovering a row only repeats the site text. The tooltip should also give the account's user name so the entries can be told apart. It must still come out as plain text, even when a value looks like markup.

PassListModel::data returns the row text for Qt::ToolTipRole, passed through PlainText::Tip. The comment there explains why: the list draws plain text, but Qt reads a tooltip as markup when it looks like markup. Two accounts on the same site therefore give identical tooltips, even though the row already holds userName, which is returned under UserNameRole. I'll build the tooltip from the site text, then a newline, then "Username: " and the user name, and run the whole string through PlainText::Tip. That keeps the user name plain as well, and I assume the helper keeps the newline as a line break. When userName is empty I keep the tooltip as the text alone, so there is no dangling label.

DisplayRole stays row.text, so the list itself doesn't change and nothing in it gets wider. I'm only changing the hover text. In TestDefects::valuesShownAsPlainText, the tooltip is parsed with QTextDocument::setHtml and compared using toPlainText. It should now equal MarkupSite + "\nUsername: " + MarkupUser. That pins down both the plain-text escaping and the line break, with markup in the user name as well as in the site.